When two desks save a new publisher with the same code at about the same moment, both saves can go through, and the dealer list ends up with the code twice. Codes like "77" and "077" count as the same code. Adding a publisher should refuse a code that is already taken, even when another desk is saving that code at the same time.

Right now Adddealer::Command1_Click builds a DealerTable and asks codeUsed(Text1.text()). If the code is free, it calls add with the trimmed code and the other four fields. The check and the insert are two separate statements with nothing holding them together. A second desk can pass its own check in the gap and insert too. The refusal message also catches only codes that were committed before this desk looked. I want the check and the insert inside one transaction, so I'm putting them together as DealerTable::addIfFree, which returns false when the code is used. The form then just refuses on false. This also means the check uses the trimmed code, the same one that gets saved.

A test should open two connections to the same file. The first holds an open transaction that has added "77" but not committed. The second calls addIfFree with "077". It has to wait and then get false, and only one row should match. A later free code like "78" should still be added.